The command-line program can only keep its databases as SQLite files in the program folder's data directory. Sites that want the data on a shared PostgreSQL server have no way to point a run at one. Users need a command-line option that takes a server URL (for example postgresql://host/db) so the folder's databases live on that server. Reports, pictures and settings files should stay in the folder, and passwords should not be typed on the command line.

Today runProgram parses its options, resolves the program folders with platform::ProgramFolders::forHome, and then goes straight on to locking and preparing the folder, so every database path under folders.dataDir opens as an SQLite file. The engine now supports mounting a folder on a server: after data::mountServer, every database path under that folder names a schema of one server database, and the statements are translated. What is missing is a way for a user to ask for it. I add a --server option that takes a URL. Its help text tells users to pass the password through ~/.pgpass or PGPASSWORD, so nothing secret appears in the process arguments.

The mount has to happen right after the folders are known and before anything opens, creates or locks a database, so that even --init and the import and export paths see the server. I mount only folders.dataDir, which leaves reports, pictures and settings in the folder. I pass an empty schema prefix. The tests and the rollover child use a unique prefix to keep their schemas apart, but a real run should use the plain names. If mounting fails I print the error to err and return 1, the same way other setup failures end. I still need to check whether the folder lock interacts with a server-backed folder, since two machines sharing one server do not share a lock file. A test should check that an unreachable URL exits with 1 and that a run against a server creates its schemas there.